The print preview dialogs each convert their window geometry from pixels to twips by hand before saving it. TrackSheetWindow and SongDetailsPreview repeat the same four conversions. The conversion should be shared, so that remembered window placement is computed one way everywhere.

Today, in TrackSheetWindow::done, when the dialog is not in print mode, it takes dpi(), converts x(), y(), width() and height() one at a time with pixelsToTwips, and builds a Placement that it stores under kGeometryPrefix. SongDetailsPreview::done contains the same block. Two copies can drift apart, for example in rounding, or if one takes pos from frame geometry and the other does not. I want one helper that turns a pixel rectangle and a dpi into a Placement in twips. It goes in a screen placement header next to the prompter and app state, and both dialogs call it with QRect(pos(), size()).

Passing pos() and size() keeps the values the same as the current x(), y(), width() and height(). The print-mode branch that clears printRequested stays untouched. Any other windows that save placement probably need a look, in case they can use the same helper. A test should check that the helper gives the same four twip values as converting each field separately, including at a non-96 dpi.